The "one step closer" ranking, which lists each ingredient that is one of the two things some drinks still lack along with how many such drinks, is slow on large catalogues. Almost all of that time goes into grouping both missing things of every two-away drink, even though the final result has only a few hundred entries. The ranking should return exactly what it returns today, in both the plain mode and the substitutes-counted mode, but much faster, because it is recomputed whenever the stock changes.

Right now `stepCloserSql` builds one statement. It selects `c.first` from `DrinkNeeds` wherever `c.count` is 2, takes the `c.last` column for the same rows through UNION ALL, and groups the result by `Need`. `suppliersSql` then wraps that statement to map needs onto supplying ingredients and to order the list. The two are called with either the plain columns or the substitute columns. The cost is in the GROUP BY. The engine has to sort both needs of every two-away drink before it can count them, which means two rows per drink across the whole catalogue, while the number of distinct needs stays small.

My plan is to do the counting in C++. A new `twoAwaySql` selects only the first and last need of each drink where the count is 2. `countStepsCloser` walks those rows and adds to a `QHash<std::int64_t, std::int64_t>` for each of the two columns. It writes the result into a temp table, `temp.StepCounts (Need INTEGER PRIMARY KEY, Drinks)`. `stepCloserSql` then feeds `SELECT Need, Drinks FROM temp.StepCounts` into `suppliersSql`, so the supplier mapping, the join and the ordering stay exactly as they are. I keep the temp table so that `suppliersSql` can be reused unchanged. Returning the hash directly would mean redoing that join and ordering in code. Tuning the SQL would probably not help much, because the sort comes from the GROUP BY over the UNION ALL itself.

Some details need care. The temp table survives on the connection, so I use CREATE IF NOT EXISTS and then clear it with DELETE on every call. Otherwise counts from one mode would leak into the other. I put the reading query in its own scope so that it finishes before the inserts begin. The cached insert gets `reset()` after each `run()`. Both `twoAwaySql` strings are static, the same way the existing ones are. Counting each column separately matches how UNION ALL counted them. `stepCloser` has to call `countStepsCloser` after `DrinkNeeds::makeCurrent` and before it runs the ranking query.

The test should check both modes. The plain mode should give Vermouth 3, Campari 2 and Blood Orange Juice 1. With substitutes counted, Orange Juice 1 should be added, because the blood vermouth then lacks an orange juice of either kind. Running both modes in a row also checks that the temp table is cleared between calls. The old single-statement query, in its plain form, is added elsewhere as `kStepCloserRanking`, probably as a reference to compare against or to measure with.